The journal export builds every data03ca.txt record of the fiscal year in memory before writing the file. A busy year runs to around a hundred thousand records. Each record should be formatted and written as its row is read, so the whole year is never held at once.

Today GetConvFormat takes the whole ResultTable from DBSelTM_Trade and splits each row on TAB into a QList. It then returns a QStringList of every record, element 0 empty and records numbered from 1. WriteJournalExport holds all of that before it writes. I want a per-row formatter instead: it takes the record number and the row's TAB-joined text and appends the record to a caller's QString. WriteJournalExport can then step the query and write as it goes. I tokenize into a QVarLengthArray so no list is allocated per row. I format the number with to_chars, and I only call OneLineSummary when the summary isn't already one line. The rule that a row with fewer than eight fields throws stays, and so does the rule that a ninth field is dropped.

The test should now pin two things. The record number the caller passes in is used verbatim, and text already in the line stays as a prefix. The short-row throw also still needs covering. The report test and the header have to move off GetConvFormat too. The "GetConvFormat" log entry now comes from WriteJournalExport, after the query, so the exports.log golden file needs checking.